Several statements in the zip code and its tests do not match how the project's formatter lays them out, so running the formatter over these files leaves changes behind. Bring them to the formatter's layout so the tree stays clean, without changing any behaviour.

In the ZipRecords test, the brace initializer for NewEntryFields wraps after the offset argument and puts NeedsZip64(r.size) alone on the next line. The formatter wants this ten-field initializer in aligned columns of five per line instead. The same kind of drift shows up elsewhere. There is an over-long return in Job::KeepEntry, the EndRecords call in Job::WriteDirectory, and a concatenated shell command in an engine test. I reflow each one the way the formatter does and touch nothing else.

I am only reformatting, not restructuring. Replacing the aggregate with named setters or a helper would be more readable, but it would change code just to please the layout, and that is out of scope. The field order and values stay exactly as they are: "a.tab", kEntryTime, r.size, two falses, kMethodDeflated, 7, r.compressed, r.offset, then NeedsZip64(r.size). No new test is needed. The existing tests should still pass as before, and a formatter check run afterwards should report no differences.